When a split view is exactly as tall as its divider, the Yosemite-style theme's divider shading divides by zero and gets a meaningless colour. Such a divider should be shaded the same as one at the top of the split view. A degenerate layout should never produce undefined shading, and the theme tests should cover that case.

The Yosemite theme's drawDividerInRect probably shades the divider by working out how far down the split view it sits. It divides the divider's offset by the height left over once the divider's own height is taken away. When the divider rect is as tall as the split view, as with a 400 by 9 split view and a 9-point divider, that leftover height is zero. The fraction then becomes NaN or infinite, and so does the colour built from it. I will guard that case in the theme so a zero range counts as position zero, which means "at the top". Clamping after the division would not help, because the bad value already exists by then. The existing ThemeTest already expects the usual two-command output, a grey(246) fill and a grey(209) line.

For the test I will build a flat SplitView of Rect(0, 0, 400, 9) holding one child view, add it to the scene window's content view, and draw into a cleared context. The first command's colour should be grey(209). I make the window key and main first because the shading probably depends on whether the window is active, and I want a fixed, known state. Afterwards I order the window out and clear Application::shared()'s main window so later tests start clean. That needs the Application header.